When a device stops responding in the middle of an exchange, the service connection can hang indefinitely. Reads that pass no time-out wait without end. Once the length prefix of a reply has arrived, the rest of the reply is read with no limit. Sends block forever once the device stops taking data. This happens on both plain and TLS connections. Each of these waits should be bounded by the service's reply limit and fail as timed out, logging "socket time out" and giving the -60 code where one applies. Another thread should also be able to end every wait on a service at once.

As things stand, `send` and `sendFramed` call `::send`/`::sendmsg` with only `MSG_NOSIGNAL`. On a blocking socket, a device that stops reading fills the send buffer, and the call then blocks with no bound. On the read side, `readXMLReply` and `readXMLReplyWithReturn` pass 0 as the time-out, which `receive` treats as "no limit". `readPacket` applies its time limit only to the four-byte prefix and then calls `receiveAll` with 0 for the payload. `readPlistPayload` has the same shape: the prefix read gets the caller's time-out and the payload read gets 0. `SocketReadStream` calls `recv` without a timeout and waits on `socket_check_fd` with 0. On the TLS path, `AMDServiceConnectionReceive` calls `idevice_connection_receive` with no deadline at all.

The root cause is that "no time-out" currently means "forever". There are two reasonable fixes. One is to set `SO_SNDTIMEO`/`SO_RCVTIMEO` on the socket. That does nothing for the TLS layer, though, and it does not tell a timeout apart from other failures cleanly. The approach I prefer uses the readiness helpers the code already has. The service gets a reply limit, `replyTimeoutMs_`, kept atomic so another thread can read it. `limitOr` maps a zero time-out to that limit. Sends use `MSG_DONTWAIT`; on `EAGAIN`/`EWOULDBLOCK` they wait in `waitWritable` with `socket_check_fd(FDM_WRITE)` under the reply limit. If that wait times out, `errno` is set to `ETIMEDOUT`, so callers of `send` see a distinct reason for the -1.

Once a reply has begun, the rest of it is read under `replyTimeoutMs_`, not 0. If that read times out, it has to be reported differently from "nothing arrived". For this, `receiveAll` and `readPacket` take a `timedOut` out-flag, and `readXMLReplyTimeoutReturnCode` uses it to log "socket time out" and set the return code to `kSocketTimedOut`. The `PacketResult` still says Incomplete, so the packet out code stays -3, as documented. On the secure branch, `AMDServiceConnectionReceive` gains a time-out parameter and, when one is given, polls the socket before each record; the sentinel `kAMDServiceConnectionTimedOut` it returns maps to `kSocketTimedOut`. A `kAMDTimeOutError` from `AMDServiceConnectionReceiveMessage` gets the same logging and return code. `SocketReadStream` is constructed with the reply limit, checks readiness before each `recv`, and then reads with `MSG_DONTWAIT`.

For interrupting from another thread, `interrupt` calls `shutdown(SHUT_RDWR)` on the socket. Every blocked poll then wakes with end-of-stream or an error. The service is unusable afterwards, and the header comment says so.

There are edge cases to watch. `receiveAll` writes `*timedOut`, so every caller has to pass a valid pointer; `readPacket` clears it up front. If a prefix read partly succeeds and then times out, `receiveAll` returns the partial count, but the flag is still set. `waitWritable` returns false on a poll error, and `errno` from the failed send stays in place. Beyond this file, the header needs the accessor, the setter and the new comments. The readiness helper in `SocketReadStream` needs logging. Whatever starts the service probably has to set `replyTimeoutMs_` from the device's limit; that still needs a look.

Tests should cover several cases. A peer that sends a length prefix and then goes silent: the XML read should return empty with -60 after roughly the reply limit, and the packet read should give -3. A peer that never reads: `send` should fail with `ETIMEDOUT` rather than hang. A default reply read with no data: it should time out instead of blocking. A blocked read in one thread should return promptly when `interrupt` is called from another. The TLS receive with a deadline should also be checked on a silent connection.